Today the desktop app only backs up the data file after a successful save, so the first save after a program start overwrites whatever state it found on disk, for example yesterday's work, with no copy kept. Each start should first keep the file as it found it, before the first save, unless the newest backup already holds exactly those bytes. That kept copy should count as the start's backup. The German hint on the backup card should describe this behaviour.

Right now `Backups::afterSave` keeps the bytes that were just written, at most once every 10 minutes, with the first save of a start always due. That means the state the start found on disk is lost as soon as the first save replaces it. I want `Commands::saveDb` to call a new `beforeFirstSave(dataFile)` before it writes. A `startKept_` flag makes that call run only once per start. It reads the existing file, and if the file is readable and non-empty it keeps a copy through `keepNow`, then sets `lastKeptMs_` to now. Setting `lastKeptMs_` turns the found file into this start's backup, so `afterSave` waits the full ten minutes instead of also copying the first save. I considered backing up on every start without comparing, but that would pile up duplicates when the app is reopened without edits. So `sameAsNewest` picks the backup with the highest `stampMs`, breaking ties by name. It compares sizes first and reads the file only when the sizes match. A match still counts as kept.

The header comment and the card's hint text both need updating. The test should check several things. The found file becomes the only backup and holds the old bytes. A save two minutes later adds nothing. One at twelve minutes adds a second backup. A fresh `Commands` that finds bytes identical to the newest backup adds none.